The article edit frame in the stock module ignores the colour scheme that the user set up for the client in APPLICATION.INI. The main window follows it, but this frame's head data, stock box, tab pages and picture background keep plain default colours. Fields that cannot be edited, such as the stock quantity, the VAT amounts and the stock-taking figures, look like normal input fields. The VAT combo lists only class names, so the user has to know which class means 7 %. The frame should follow the scheme, show read-only fields as read-only, and give each VAT class its rate.

Today TLagerArtikelFrame1 builds its group boxes and tab pages without any colour tags. Nothing applies the scheme to it either. The colour loop lives inside the ApplyWindowStyle overload that takes the IniFile and client, and that overload is meant for the main window. A frame built later never gets those colours. The windowstyle unit is therefore being changed. It will keep the session's ini and client from the main window's styling and offer ApplyWindowColours for any widget tree. The loop also moves into that function, where a value that is not a valid colour counts as missing. With that in place, the frame only needs to tag its widgets and call the function once, in its constructor. That call comes after all tabs exist and before fillCombos and clearFields.

For the tags I follow the scheme's meaning. The head group box, which I also name gbKopf, and gbBestand get tag 3 for the article's head data. Every page in m_pages gets tag 4, and imgPreview, if it exists, gets tag 5 for the area behind pictures. Tags 4 and 5 have fixed defaults, so the pages and preview get coloured even when the ini has no entry for them. Tag 3 falls back to the button face, which the box already has. ApplyWindowColours resets each tag to 0 before it reads the colour. So if the frame ends up inside a window that ApplyWindowStyle styles again, nothing changes twice. I iterate over m_pages->count() and not over the build functions, so a tab added later is covered too.

The read-only fields currently call setReadOnly directly: edBestand, edVKMwst, the four stock-taking fields, the net/gross toggles and SetArticleNumberReadOnly. setReadOnly alone leaves them looking editable. I switch all of them to the shared ShowReadOnly helper from windowstyle. It probably marks the field visually as well as locking it. The net and brutto toggles must pass !on through it, so that switching a column back to editable also undoes the look.

The checkBox helper takes a msgid and calls tx inside. I change it to take the finished text and have callers write tx("...") themselves. This matches how labels and buttons are built in this file. It probably also lets the translation tooling find the captions as literals inside tx. All call sites have to change together.

For cbMwStSatz, TSystemEinstellungen::VATClassNames stays the source of the names. For each class after the first I append " (" plus floatToText(settings().VATRate(i)) plus " %)". Class 0, "ohne MwSt.", stays bare because a zero rate adds nothing. floatToText should give the decimal comma, so a special rate of 5.5 reads "5,5 %". The combo still takes its index from the class, so reading and writing the article's VAT class is unchanged.

The includes need base/ui/windowstyle.h, and I move suite/systemeinstellungen.h into sorted order. In the frame test I set VATSpecial to 5.5 next to the normal 19 and reduced 7. I then compare the whole list of combo texts, which pins both the order and the formatting of the rates. The read-only test should check that the stock field, and the other fields above, are still read-only after ShowReadOnly. It is also worth checking that the tab pages end up with autofill backgrounds and their tag consumed.